The header's compile-time layout checks only build with compilers that support C11 or C++11 static assertions. Older C compilers and pre-C++11 builds fail on the assertion macro itself. The checks should still work there, so the header stays usable with older toolchains.

Right now QEL_STATIC_ASSERT maps to static_assert whenever __cplusplus is defined. Otherwise it maps to _Static_assert. That assumes every C++ compiler is C++11 and every C compiler is C11. A C89/C99 compiler or a C++03 build chokes on the keyword, so the whole header fails to compile just because of the layout checks. Visual C++ is a special case. It has had static_assert since _MSC_VER 1600, yet it reports an old __cplusplus value unless told otherwise. Testing __cplusplus alone would wrongly push it to a fallback, so I also accept _MSC_VER >= 1600.

For everything else I fall back to the classic trick: typedef a char array whose size is 1 when the condition holds and -1 when it fails. Its name is built from __LINE__ through a two-step paste so the line number expands. That needs one check per line, or names collide. The msg argument is then ignored, so error text gets worse, but the build still breaks. A test should compile the header as C89, C99, C11 and C++98/11, and check that a deliberately false condition fails in each.